The scan tool's complaints about the scan area are hard to act on. A command line that could never work, such as an area with not even one whole pixel at the chosen resolution, or one far too wide for it, is only caught after the scanner has been asked, and it gets the same exit status as a real scanner limit. Sizes in errors ignore the unit the user chose. Asking for under 75 dpi can fail with no hint that the scanner actually scans at 75 dpi. "No MK900 scanner found" gives no clue where the tool looked or how to start the emulator. Each error should state the cause plainly.

Today parse_arguments refuses malformed arguments with a reason, and plan_page compares the request with the ScannerAbilityEx the driver returns. It refuses an area outside the flatbed or one that comes to too few pixels, including line art narrower than one byte. Some of those refusals need only the command line: an area that gives no whole pixel at the requested resolution, an area too wide for it, or a negative coordinate. Because those are only found in planning, the scanner is opened first and the exit status is the same as for a real scanner limit. When no device is found, empty_reason returns the bare text "no MK900 scanner found".

My split is this. Whatever the command line alone shows to be wrong is refused during parsing and exits 2. Whatever needs the scanner's own limits, such as "at most 600 dpi" or the flatbed size, stays in plan_page and exits 1. I do not move everything into parsing, because the flatbed and resolution limits are only known once the scanner has answered its INQUIRY. I also do not leave everything in planning, because then the user cannot tell a hopeless command line from a limit of this scanner, and the scanner would be started for nothing. The parse check needs no scanner and is coarser. Line art still needs at least one byte per line, so seven pixels are refused there too.

Each message should show the area in the unit the user gave: millimetres to one decimal, inches to two. That covers "(0.05 x 1.00 in) is too small for 10 dpi" and "(10.0 x 0.1 mm) is too small for 100 dpi". The area is held in 1/300 inch, so 3600 x 300 is 304.8 x 25.4 mm or 12.00 x 1.00 in. The flatbed in the outside message must follow the same switch: 302.3 x 431.8 mm or 11.90 x 17.00 in. A4 comes out as 210.0 x 296.9 mm. The test should quote that exactly rather than assume 297.

The subtle case is low resolution. Below 75 dpi the scanner scans at 75 dpi, and the pixel count there is what gets rounded to the mode's alignment. A grey request at 74 dpi, 10 units wide, is 2 pixels, which rounds down to none of 4. The message should say "below 75 dpi the scanner scans at 75 dpi" so the user understands why. The colour case at 50 dpi should give the minimum size, "needs at least 1.4 x 0.3 mm", instead of a bare "too small".

For the missing scanner, empty_reason keeps the busy text when the driver reports kErrorBusy. Otherwise it names the system root from platform::SystemRoot and gives the command to start the emulator there, "MK900_ROOT=<root> mk900-devsim --daemon". In the same place, scan_page gets a WaitNotice that tells the user it is waiting while another application holds the scanner, and it goes away once StartScan succeeds.

The tests need to pin down several things. Parse refusals should include the unit-specific size text. New plan_page cases should cover the 75 dpi floor and the minimum-size wording. A plan test should show the same outside-the-flatbed error in both units by flipping options.millimetres. A program test against the emulator should pair each bad argument set with exit 2 or 1 and its message, and check that no output file is left behind. The no-scanner test should check that the root path appears both in the explanation and in the suggested command.